The one-line enum declarations in this header, PortraitStyle::Motif and PortraitSubject, read differently from the rest of the code and produce noisy diffs whenever a value is added. I want each enumerator on its own line so the header matches house style and future additions stay easy to review.

Right now PortraitStyle::Motif packs None, Crown, Stars, Snow, Halftone, NeonGrid, Brush and Frame onto a single line. PortraitSubject packs Person and Pet the same way. That line is already long. Adding a motif rewrites the whole line, so a reviewer has to diff the list by eye. I'll put each enumerator on its own line with the opening brace on the declaration line. This is purely a layout change: the enumerators keep their names and order, so their implicit values stay the same. Nothing in switch statements, serialization or casts should notice.

I won't add trailing commas or explicit values. That would be a separate semantic decision and could hide a reordering. Nothing else in the header needs to change. There's no behaviour to test. A plain rebuild is enough to confirm nothing that uses these enums depends on their textual form, and an existing formatter check, if there is one, should accept the result.